The tests and service code don't match the project's formatter style. Trailing comments in the test case structs are padded inconsistently, and long lines wrap by hand in other places. The code should match what the formatter produces, so formatting checks pass and later changes show no noise.

In this test file, two local `Case` structs carry trailing comments on their fields. One is in `UnansweredToolsQueryTriesTheSoftCommandFirst` and the other in `MachineTheLauncherBringsUpDuringThePassIsSaved`. The comments are pushed further right than the formatter would put them. It wants two spaces before the `//` after the longest declaration in the block, and the columns here have extra spaces. In the other files, includes are out of sorted order, short `case` labels return on one line, and several expressions are broken where the column limit doesn't need it. The cause is simply that the files' layout differs from what the formatter produces.

I'll let the formatter decide the layout rather than realigning by hand, so the result doesn't drift again. Nothing changes in behaviour. The field names, the case tables and the log message text all stay as they are. Moving `fcntl.h` to sorted order should be harmless, because a system header has no order dependence here. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files as clean.